Two test suites that drive the converter simulator each count the point read and write requests the simulator has received, and each does it with its own private copy of the counting code. The copies have already drifted: one checks the frame length and the command number, the other does neither in the same way. They should share one definition of what counts as a point request, kept next to the simulator helper, so that assertions like "nothing was written" or "fifty reads were made" mean the same thing in every suite.

The CLI simulator suite carries two private static helpers, frameBody and pointRequests. frameBody takes the bytes between the leading start byte and the ETX byte, or to the end when there is no ETX. pointRequests walks sim.receivedFrames(), takes characters 3 to 6 of the body as the command number, and counts a frame when the body has at least seven characters, the character at index 2 equals the requested kind (a space for a read, "P" for a write), and the command number starts with "10" or "11". Twelve assertions and the wait loop in startSlowWrite depend on it: exactly 50 reads and no writes on a read, 50 writes on a write, no writes on a verify, no traffic at all for info, at least 10 writes before a stop signal, and fewer than 50 after a cut run.

The records suite has its own file-static pointRequests with the same aim but a different body. It computes the body from indexOf('\x03') - 1 without handling a missing ETX, it reads the character at index 2 without checking the body's length first, and it compares only two characters of the command number. On well-formed frames the two agree, but they are separate definitions of the same fact, and a short or truncated frame could make them count differently. That gap is the problem: a test asserting "nothing was written" should not depend on which suite it lives in.

The obvious home is SimProcess itself. It already owns receivedFrames(), it knows the frame layout, and every test that counts requests already holds a SimProcess. I will add a public pointRequests(QChar kind) there, carrying the stricter of the two versions: the ETX handling from frameBody, the size guard of at least seven characters, and the four-character command number checked for the "10" and "11" prefixes. The header comment will say it counts point requests for items X1 to Y25, with a space for reads and "P" for writes. I will inline the body extraction rather than keep frameBody as a separate helper, because nothing else in the CLI suite uses it.

An alternative the code suggests is to keep frameBody and pointRequests as static helpers in a shared test header, like the job fault row header. That would work, but the counting is really a question put to the simulator about what it received, so a member function reads better at call sites (sim.pointRequests(...)) and keeps frame parsing in one place next to receivedFrames().

In this file every call changes from pointRequests(sim, kind) to sim.pointRequests(kind), and the two private declarations and definitions go. That includes the wait loop in startSlowWrite, which polls until at least 10 writes are seen, and the assertions in readToStandardOutput, writeThenVerify, verifyNamesDifferences, info, keysInUse, stopSignal, stopBeforeTheJob, secondSignalStillRecords and closedOutputEndsTheRun. The records suite drops its static copy and calls the member in the same way. Alongside this I am also sharing the repeated check that what the converter holds after a write agrees with each item's verdict. Today it is copied into the records, window and job engine fault-row tests, and it can become one helper in the fault-rows header.

No new test is needed for the move itself. The existing suites pin the behaviour down: exact counts of 50 and 0 catch any change in what is counted, and the range checks in the stop tests catch over- or under-counting on cut writes. The records suite is the one to watch, since it now uses the stricter rules. On the frames the simulator actually receives I expect its counts to stay the same, and its QTRY waits for at least 8 or at least 1 writes should still be met.